The mean filter runs one pixel at a time, which makes blurring large images slow. On machines that support AVX2 it should be faster, while its output stays byte-for-byte identical to the plain loop for any row length and any right end of the range.

Today filterBand builds the vertical three-row sums and divides each horizontal triple (sum[i-3] + sum[i] + sum[i+3]) by 9 in scalar loops such as meanOfThree. I plan AVX2 versions guarded by ORBISCA_AVX2_LOOPS and chosen at run time through hasAvx2(), so other CPUs keep the plain path. The sums part also copies the row into the saved buffer in the same pass. For the division I want a 16-bit high multiply by 7282 rather than a true divide, and a static_assert proves it matches sum / 9 for every possible sum up to 9 × 255. Packing works per 128-bit half, so the quarters need a permute afterwards.

The risky spots are the boundaries. The row is handled in pieces of kPieceBytes. Each loop runs 32 bytes at a time and finishes the rest with a scalar tail. The last column still goes through meanAtRightEdge. The test should use 3000-pixel rows and compare against referenceBlur for right ends that fall inside a piece, near a piece border and at the last column.